Issuing a CFE parses the same document twice. The signer reads the XML to sign it, and then the ledger parses the signed output again only to read its note references and receptor. That second full parse is wasted work on every issue. Issuing should read the document once and still give exactly the same references, receptor and refusals for a bad encoding or version.

Today Ledger::Issue builds the sale and passes built->Built.xml to sign::SignCFE. After filling in the Issued record it calls cfe::Parse(out.XML) on the signed bytes, so readNoteReferences and the receptor step have a Parsed to work from. The signer has already read that document into a libxml2 tree, and that tree holds everything the references and receptor need. The only difference is the Signature element, which none of those readers look at. So I let SignCFE hand its tree back through an optional sys::XMLDoc* out-parameter. Issue then reads it with a cfe entry point that takes an already-parsed xmlDoc, rather than rebuilding a tree from the output string.

One catch is that the tree contains the Signature only when the signer wrote the whole document, not when it spliced the signature into the original bytes. That is fine here because the Signature is never read. A comment at the call site should say so, so nobody later depends on it. The tree-based parse has to apply the same refusals as cfe::Parse, using the declared encoding kept in the tree and the version, so failures look the same. The other signers keep their signatures, since the new parameter defaults to nullptr. A test should issue notes that carry references and a receptor and check that Issued comes out identical to what the old re-parse gave. It should also check that a document with a bad encoding declaration is still refused with the same error.